The record dialog, along with the journal window and the price dialog, still uses the generated names it came with: classes like TForm11, TForm1 and TDataModule6, fields like Edit1 to Edit9, Button1 to Button4 and DTimeP, and handlers like Button3Click. Nothing tells a reader which field holds the quantity, the rejects or the colour, or what a button does. That makes the code hard to maintain and the tests hard to read. I want meaningful names throughout, in ordinary camelCase, with the dialog's behaviour and its visible object names left exactly as they are.

Today TForm11 builds a dialog over a TDataModule6. It has nine line edits, two "..." picker buttons, a date field, a colour label, and write and cancel buttons. Edit1 and Edit2 are read-only and show the worker and the operation. Edit3 to Edit6 accept digits only and hold the quantity, rejects, colour and hours. Edit7 to Edit9 show the final unit price, the base price and the amount. State lives in Tag (1 for add, 2 for change), UnitPrice, BasePrice, WorkerId, ProductId, PriceId and ProductKind. Methods are named after their Delphi-style triggers: Button1Click saves, Button3Click picks a worker, Button4Click picks a price. Save does the actual write and Record builds the ProductionRecord.

The problem is purely readability. To know what Edit5 is, you have to find where it sits in the grid beside the "Цвет" label. To know what Tag == 2 means, you have to read PrepareChange. I rename by role. The fields become workerEdit, operationEdit, quantityEdit, rejectsEdit, colourEdit, hoursEdit, unitPriceEdit, basePriceEdit, amountEdit, dateField, workerButton, priceButton, saveButton, cancelButton and colourLabel. Tag becomes openMode. The handlers become pickWorker, pickPrice, save and cancel. The old Save, which does the database write, becomes write, so that save can be the button action. Record becomes record, Shown becomes shown, and the other methods move to lower camelCase. The class becomes RecordDialog and the module type becomes DataModule.

I keep the object names ("Edit1", "Button3", "DTimeP", "Label6", "TForm11") unchanged. Tests and possibly other code find widgets by objectName. One test, for example, checks that every child whose name starts with "Edit" is empty after a save. Renaming those strings would be a behaviour change, not a rename. I also keep openMode as an int with the values 1 and 2. It is passed straight to PriceList::showPicker as before, so turning it into an enum would reach into another class's signature. That can wait.

Edge cases matter only in the sense that nothing may shift. The tab order, the event filter wiring, the grid positions and the order of the clear-after-write loop must name the same widgets as before. The easy mistake is the Edit7/Edit8 pair. Edit7 is the "Цена итог" unit price and Edit8 is "Цена база", so unitPriceEdit takes 5,3 and basePriceEdit takes 5,1. I also have to keep pickPrice using openMode where it used Tag, and keep record() using openMode == 2 for the id.

Everything that touches these names has to change in the same pass. That includes the header. It includes JournalWindow (formerly TForm1) with modeChosen, readJournals and journalContext. It includes WorkerList and PriceList with showPicker and takePick, and DataModule with lookUp and the renamed journal datasets such as journalShift2. It includes PriceDialog, and any other window still referring to the old class names or calling ShowPicker and TakePick. The main window's LoginText is public and the tests set it, so it becomes loginText.

The existing record-dialog tests should pass unchanged apart from the renamed identifiers. Adding a record still writes the row and the timesheet cell. The shift-2 journal is re-read and shows the new summa. Every "Edit*" field is empty afterwards, which also confirms that the object names survived. The window title and dateField date checks still hold.